When looking for where to put its lock files, the program should not leave a `.cache` folder behind in the user's home when it ends up using another place, such as the temporary folder. A folder should be created only where a lock actually goes. Stray folders in home are clutter the user never asked for.

The test `lockFilesLiveInAPrivateFolderOnly` already sets `TMPDIR` to a folder it creates and `XDG_RUNTIME_DIR` to a relative path. It checks three things: the lock lands in the temporary folder, that folder is private to the owner, and no `runtime` folder appears in the working directory. `HOME` points to a folder that the test never creates, so a home cache folder made by mistake would go unnoticed there. The lookup probably prepares or probes a cache location under home while trying candidates. It should only create a folder once it has settled on it.

I first make the home folder exist, so the scenario is realistic and a stray `.cache` would really appear. Then, after confirming the lock went to the temporary folder, I assert that `home/.cache` does not exist. The lookup code itself still needs a look to find where it makes that folder eagerly, and to move the creation to the point of use.